When installing a pet pack fails because the data folder's disk is full, the refusal shows the system's raw error text, or for a failed file write just a generic I/O error. It should say in plain words that the disk is out of space, and likewise say so when the folder cannot be written for lack of permission. The same applies when removing a pet. A failed install must still leave no half-copied folder behind and must keep the already installed pack. This needs a test that fills a real small disk.

Today copyError builds "无法复制宠物（…）" from ec.message(). The per-file writer, writeFile, only returns a bool, so when open, write, fsync or close fails, install has no error code and falls back to std::errc::io_error. A full disk therefore reads as a generic I/O error. remove also passes ec.message() straight through.

I want writeFile to return the std::error_code of the step that failed, built from errno. A zero-byte write still counts as io_error, and a close failure is reported only if nothing failed earlier. Install then passes that code on. One helper maps codes to the user's wording: no_space_on_device or EDQUOT becomes "磁盘空间不足", and permission_denied, operation_not_permitted or read_only_file_system become "没有写入权限". Every other code keeps the system's message. copyError and remove's refusal both go through this helper. I am not mapping each call site on its own, so the wording stays in one place. EDQUOT has no std::errc name, so I compare it against ec.value(), which is why the file needs cerrno.

For the test I mount a 1 MiB tmpfs under the test root, and skip when mount is not allowed. An RAII guard detaches the mount afterwards. I install the pack, then fill the disk and trim the filler so that only 8 KiB is free. Next I build a larger pack named "大橘" whose pictures need more room than that. The install must fail with exactly "无法复制宠物（磁盘空间不足）". The test also checks that "ginger" still opens with name "小橘", and that the pets folder holds only "ginger", with no staging or set-aside folder left over. Staging cleanup on abandon probably already does this, but I still need to confirm it on a real ENOSPC.